The fuzz driver keeps its own copies of the check that decides whether a stream's picture is known and of the way a decoder is opened. Those copies have already drifted from what opening a recording really does. The engine opens pictures above 1920 x 1088 with frame and slice threads and sets low delay only for single-threaded decoders. The fuzz copy always uses one thread. The fuzzer should exercise the same decoder setup that a real open produces, so that what it finds reflects how recordings are actually played.

Right now the fuzz driver defines its own pictureKnown and openDecoder in an anonymous part of the file. Its pictureKnown matches the engine's line for line. Its openDecoder does not. It always sets thread_count to 1, and it sets AV_CODEC_FLAG_LOW_DELAY for any video stream whose video_delay is 0. The engine's version in the recording-open code does two things differently. For pictures larger than kOneThreadPixels it switches to thread_count 0 with frame and slice threads. It also sets low delay only when the decoder stays on one thread. Both also free the context and return null when avcodec_open2 fails. So the fuzzer has been testing a decoder configuration that open never builds for large pictures.

Instead of patching the copy to match, I'd rather have one definition. I'll move pictureKnown and openDecoder out of the anonymous namespace in the open code and declare them in recording_open.h inside moksel. The header gets forward declarations of AVStream and AVCodecContext in an extern "C" block, so it doesn't pull in FFmpeg headers. The fuzz driver then includes that header, brings the two names in with using declarations, and deletes its copies. Any other callers of the open code's internals probably keep working, because the functions keep their signatures.

One consequence needs a look. The old copy forced one thread precisely so that a fuzz run is reproducible. With the shared function, inputs whose declared size exceeds the threshold get threaded decoding. I need to check whether the fuzz build's run limits and determinism still hold for those inputs. A test should pin that the fuzz target builds and links against the shared functions and runs existing corpus inputs. It should also cover an input with a large declared picture size.